Creating a file over an existing one truncates it to nothing first. On ext4 that frees the old blocks and makes the later close start writing the whole file out, which is slow when tools rewrite large files in place. I want an existing regular file to be written over in place instead and cut to the written length when it is closed or explicitly flushed. The earlier file's bytes must never show up in the new content: not through reads, gaps, lengthening, copies or a failed write. Devices and FIFOs must behave as before.

Right now `File::create` adds `O_TRUNC` for `Replace` and `ReplaceNoLink`. The handle starts at size 0 on an empty file, so reads, writes past the end, `truncate` and `copyFrom` never meet old data. The header's explanation is the motivation: a truncate to nothing frees the blocks, and on ext4 it triggers writeout at close. Dropping `O_TRUNC` avoids that. But it means the old file's bytes stay on disk beyond `m_size` until something cuts them, and every path that could expose them has to be closed.

I'll record how far old data may reach in `m_stale`, taken from `st_size` at create time. I set it only for `S_ISREG`, because a device's size is not content and must not be cut. From that value I build one primitive, `cutStale(offset)`. It does nothing when `m_stale <= offset`. Otherwise it calls `ftruncate` and lowers `m_stale`. Everything else sits on top of it.

`readableEnd()` is `m_size` while stale bytes stand beyond it, so `read` and `copyFrom` from such a source stop there. For `copyFrom` I report `ENODATA` when the source runs out, rather than returning zeros or old bytes. A write at a position past `m_size` would leave a gap that the filesystem fills with old bytes, not zeros. So `beforeWriteAt` cuts at `m_size` first, and `truncate` calls it too when it lengthens. After its own `ftruncate`, `truncate` lowers `m_stale` to the new length.

Failed writes are the subtle case. `writeAll` may have written part of the range before failing. Past that point the file would still hold old bytes inside the span this handle meant to own. So `writeAll` gains an optional count of bytes done, and a wrapper, `writeAt`, cuts at `offset + done` on failure while keeping the original errno. Both `flush` and the large-write path use it. A failed `copy_file_range` may also have written part of its range, so there I cut at the position the chunk started from (`at`) and restore errno.

`close` now flushes, then cuts at `m_size`, then closes. It is false if either step fails. The flush error takes precedence, and the cut's error is reported only when the flush succeeded. The destructor probably goes through `close`, but I still need to check. I will also expose a public cut that callers can use before close, and `TextFile::Flush` should call it so its documented meaning holds. The `CreateMode` and `Create` comments must stop saying "truncates". Alternatives such as keeping `O_TRUNC` and preallocating, or writing to a temporary file and renaming, would either keep the ext4 cost or change identity for hard links. Writing in place keeps hard links seeing the same file, as they do today.

Some limits remain and belong in the header. A process killed outright leaves new bytes over the old file. Until the cut, the old bytes stand past `size()` on disk. For the tests, `CreateWithoutFollowingALink` needs its comment adjusted. A new table-driven test should start from a longer earlier file and write "abc". It then checks four things. A seek to 6 followed by writing "d" must yield "abc", three zero bytes and "d". Lengthening via `truncate` must give zeros. Reads must stop at `size()`. Closing must leave exactly the written content.